When the file columns setting is off, a count over a file list still builds the list of file names and can still set up one table column per file, even though no per-file counts are kept. Per-file columns should appear only when per-file counts exist.

Right now `DoItFromFileList` calls `count.KeepFiles()` only when `fileColumns_` is set. But it always fills `countedFiles_` from `NamesBelowCommonFolder(files)`, and it sets `countedFileColumns_` from `byFile` alone. `byFile` depends on `perFileColumns_` and on `files.size() <= kMaxFileColumns`, not on `fileColumns_`. So with per-file columns on and file columns off, the table can get a column per file with no per-file data behind it. The name computation is also wasted work in that case.

I will put the name list and the column list under the same `fileColumns_` check as `KeepFiles()`. Then all three happen together or not at all. `countedPaths_` is still set every time. Inside that block, `countedFileColumns_` is assigned only when `byFile` is true, so the old ternary that cleared it goes away. I still need to check that `countedFiles_` and `countedFileColumns_` are reset before each run, so values from an earlier count cannot carry over. A test should pin down three cases: file columns off gives no names and no columns; file columns on with more than `kMaxFileColumns` files gives names but no columns; and a small list gives both.